The ProxyChoiceTest case LowerCaseVariablesComeFirst cannot hold on Windows. There, https_proxy and HTTPS_PROXY (and the other lower/upper pairs) are the same environment variable, so setting both just overwrites one. The suite should pass on Windows and still check the precedence rule wherever the two spellings are distinct.

LowerCaseVariablesComeFirst uses test::ScopedEnvironment to set https_proxy to http://lower:1 and HTTPS_PROXY to http://upper:2, along with other pairs. It then expects the lower-case spelling to win, with allProxyName coming out as "ALL_PROXY" and noProxy as "a.example". On Windows environment names ignore case, so the second assignment replaces the first. What the test sees depends on the order of the writes, not on the precedence rule, and nothing there can show that lower case comes first.

I am wrapping the whole test in #ifndef _WIN32 and adding a short comment saying the two spellings are one variable on Windows. I prefer this to special-casing the expectations per platform, because on Windows there is no distinct behaviour to pin down. The other tests, such as VariablesAndTheNoProxyList and TheProxyIsNamedWithoutItsCredentials, stay compiled on every platform. On other systems the test still checks that lower-case names come first.